Writing the JSON report for a project with many rows is slow. Today the whole document is serialised with the library's indented dump and then run through the displayable filter a second time to escape misleading characters. With around a hundred rows, building each row object key by key also costs more than printing it. The JSON output must stay byte for byte what it is now: the same indentation, key order and number forms, and the same escaping of controls, hidden characters and invalid UTF-8. It should just be produced much faster.

Right now jsonText calls j.dump(2) and passes the whole result to textutil::displayable with ShownIn::Json. So every byte of the document is produced once by nlohmann's serialiser and then walked again to decode and escape it. Before any of that, rowJson builds each row with about thirty j["key"] = value assignments on an ordered_json. Each assignment looks the key up in an ordered map, which is a linear scan, and then appends to it. Across a hundred rows that adds up.

For the rows, I build an ordered_json::object_t directly. I reserve room for 30 members, which leaves space for a later "limitedBy" key, and emplace_back each key and value in the current order. Then I wrap the object in an ordered_json. That keeps the key order and avoids the lookups. Every key appears exactly once, so skipping the duplicate check is safe.

For the text, I could keep dump(2) and only speed up displayable, and that is being done on its side too. But the second pass stays. What I want is a writer that walks the ordered_json and emits what dump(2) would emit. Only strings and object keys can contain characters that need escaping. So each string goes through textutil::appendJsonString, which escapes quote, backslash and C0 controls the way dump does, and the rest the way displayable shows them in JSON. The document then needs no second pass. The writer has to copy dump's layout exactly. Empty objects and arrays print as "{}" and "[]". Members get two more spaces of indent than their parent, a ",\n" separator, and ": " after each key, with the closing brace back at the parent's indent. Integers use std::to_chars. Floats use nlohmann::detail::to_chars, so forms like "1.0" and "1e+21" stay the same. NaN and the infinities print as null, as dump prints them. Binary and discarded values never occur in a report. For those I fall back to dump(2) and re-indent after each newline, which is simple and correct, and their output contains no strings.

There is one point where the output can differ: bytes that are not valid UTF-8. dump throws on them by default, so under the old path a report with such a name probably failed. The new path writes a \ufffd escape for each bad byte, which matches what displayable gives for JSON. This needs to be stated in appendJsonString's contract and tested.

Other things change alongside this. displayable gains a fast path that scans plain runs sixteen bytes at a time with SSE2 where that is available and copies each run in one go. ProjectReader refreshes all rows once after reading instead of after each row, and reports progress only when progress_ is set. I include charconv and cmath here and use string_view literals for the fixed fragments.

Tests should pin the following. appendJsonString, wrapped in quotes, must equal displayable(json(text).dump(), Json) for every misleading case, plus quote, backslash and every C0 control. Invalid UTF-8 must yield the \ufffd escapes. A hundred-row document run through displayable must read the same as each part shown alone, including at the very start and the very end. Ideally there is also a check that jsonText gives the same bytes as the old dump-then-displayable route on a realistic model with nested empty containers and floats.